When a source's pictures change size or pixel format partway through, the filtered video path does not follow the change. The video filter graph is set up once, from the decoder's first size and format, and later pictures of another shape no longer match what it was built for. They should be converted properly and fitted into the frame the output was opened with, between black bars where needed and in the right proportions. Pictures held before the change must not be lost. Returning to the first size should restore the first layout. A graph that cannot be remade should stop the run with an error.

Today `BuildFilterGraph` reads everything about the incoming pictures from the decoder context: the buffer source's `video_size` and `pix_fmt`, the size the orientation stands up and the bands are cut from, and the source colours handed to the scaler. It runs once, before the encoder is opened, and afterwards copies the buffersink's output size into `Enc->width`/`height`. `FilterVideoFrame` then pushes every decoded frame into that one graph. Nothing compares a frame with what the graph was set for, so a mid-stream change of size or format reaches a buffer source configured for other pictures. The unfiltered path already has `FollowInputSize`, which remakes the scaler, but the filtered path has nothing like it.

I will let `BuildFilterGraph` take an optional picture. Without one it behaves as now. With one, the width, height and pixel format come from that frame, and so do its colorspace and range for `ReadColours`. The encoder is already open at that point, so its frame must not move. Instead of writing the sink's size back into `Enc`, the rebuild reports failure (it returns true) when the sink's width or height differs from the encoder's. In `FilterVideoFrame` I compare the frame with `input_video_filter->outputs[0]`: its w, h and format. That is a cheap test, and it is exactly what the graph was configured with. On a mismatch I log the change, drain the old graph by feeding it a null frame, and build the new one. A failure throws "Error opening filters!", matching how a picture the filters cannot take already fails the run. I drain through the same `FilterVideoFrame` instead of discarding the old graph, because the filters may hold pictures that would otherwise vanish from the output.

The picture box needs care. A picture back at `original_width`×`original_height` should sit exactly where the first pictures sat, so I reuse a stored `first_picture_box`. Any other size gets fitted into the encoder's frame with `FittedPictureBox`, using the encoder's sample aspect and the source pixel aspect. The source aspect is inverted when the orientation swaps sides. This means `SetupVideoEncoding` must always record `original_width`, `original_height` and `first_picture_box`. Until now it recorded them only inside the unfiltered resample branch, which is probably also where the scaler setup moves out into a shared builder.

Fitting with the encoder's pixel shape exposes a problem in the padding step, which always ended with `setsar=1`. A fitted box assumes the frame's own pixels. So the pad should set the encoder's sample aspect when it has one, and fall back to square pixels otherwise. This also affects the first build. There the encoder's aspect is probably already settled by `FitPixelShape`, but I still need to check that the aspect copied back to the stream after configuration stays consistent.

There are edge cases. A change of format alone, at the same size, also triggers a rebuild and keeps the first box. A frame whose size equals the original but whose bands no longer fit is handled no differently from now. The drain sends EOF into the old buffer source only, and that source is discarded right after. The null frame at end of stream never triggers the size check, because it is guarded on `AFrame` being present.

A test should feed a filtered stream whose pictures change size partway, then change back. It should check that the output keeps one frame size, that the count of pictures matches the input (none are lost at the switch), and that the returning pictures land in the original box. A second case should change only the pixel format. A third should force a graph whose output size cannot match the encoder and expect the error.